Every generated procedure carries two derived strings: its error-handler label ("UpdateErr", "Order_DateErr") and the name RaiseError uses ("clsOrders.Update"). Today each caller builds both strings by hand, in different ways. The table-name builder even keeps extra per-column text just to hold them. That duplication lets the label and the source drift apart from the class and procedure name they come from. It also costs allocations and bookkeeping.

I'd like each procedure to be described by its class and its name only, with the label and the RaiseError source always following from those. The generated VB text must not change.

Right now the property writers for object classes build a Procedure from n.label and n.source. Those are two string_views into the ColumnNames text, which TableNames lays out as one piece: "clsOrders.Order_DateErr". The source and the label are slices of that piece. writeChecks then takes n.source and puts it into the Err.Raise lines for Null, Overflow and Type Mismatch through a "$source$" template variable. The Update, Remove and Refresh writers each concatenate their own std::string for the source and pass a literal "XxxErr" label, and the collection property writer builds both its label and its source as std::strings. So there are two facts, "which class" and "which procedure", and in each place they are stored as two hand-derived strings.

I'm reshaping Procedure to hold the owner class, the name, and a hasHandler flag that defaults to true. The label becomes name + "Err" and the source becomes owner + "." + name, derived in one place. I could have kept label and source and just added helper constructors. But then the TableNames layout would still need its "cls.PropertyErr" text and its propertyLength and source offsets. The simpler shape lets me drop label and source from ColumnNames, drop those offsets, and drop the std::string temporaries in the collection code. Before, an empty label meant "no handler", which only the collection property writer relied on. The explicit flag says the same thing more plainly.

In this file, writePropertyLet and writePropertyGet now pass names.objectClass() and n.property. writeChecks no longer takes a prebuilt source. It takes the class and the property and writes "$class$.$property$" into each Err.Raise. That keeps the emitted text identical without building a joined string per column. The template vars already use the "class" and "property" keys that the surrounding templates use. I also add a short comment saying how the checks name themselves.

Some edge cases. The string_views in Procedure must outlive it. names.objectClass() and n.property are owned by TableNames, and the collection's `name` parameter is a caller literal, so that holds. In writeStringPropertyPair, getName and letName were temporaries built inside the function. They are now passed in as literals by the two callers, so their views stay valid too. The handled() logic keeps the mbErrorHandler check and only swaps the empty-label test for hasHandler. Whatever code writes the handler head and tail still needs a look, so that it composes the label and the source from owner and name instead of reading the old fields. A check of other Procedure construction sites is still needed too.

A test should generate a class with typed columns (small-range integer, byte, numeric, date) and compare the output byte for byte with what is produced today. The Err.Raise source must stay "clsOrders.Order_Date", the handler label "Order_DateErr", and Update/Remove/Refresh must keep their "clsX.Update"-style sources. A collection property that isn't handled must still get no handler. Everything should also be checked with mbErrorHandler turned off.